When the browser that would receive the sign-in link runs as a snap or a Flatpak, we give up on the private redirect page. That happens for the desktop default or for a $BROWSER command. The link is then handed to the browser in its arguments, where any process can see it. This affects many Ubuntu and Flatpak users. The page should go somewhere the chosen browser can actually read, so confined browsers also get the link privately. The direct hand-over should remain only for cases where no browser or no readable directory exists.

Today the Qt layer decides about confinement early. `browserFromVariable` runs `posix::browserCommands` over $BROWSER with an empty URL. If `posix::commandConfinement` flags any command as a snap or a Flatpak, it returns a `WebBrowser` marked unusable, saying the browser "cannot read the runtime directory". The default http handler is judged the same way through `posix::confinement` on its desktop entry. `SecretLinks::open` then goes straight to `handOverDirectly`, so a confined browser never gets a page at all. The cause is that the page directory is always derived from XDG_RUNTIME_DIR, and confinement is treated as disqualifying instead of as a hint about where to write.

I want the choice of browser and the choice of page directory to live together in the POSIX layer, as a `posix::BrowserChoice`. `open` will take that choice and write the page into `posix::openPageDirectoryFor(choice, runtimeDirectory)`. It starts the browser through a `StartBrowser` for the page and a separate one for the direct fallback. The Qt side then only knows how to start things. `defaultWebBrowser` becomes `defaultHttpHandler`, which reports none, with a reason, when there is no handler or GIO cannot be loaded. I could keep the `unusable` string and add exceptions for snap and Flatpak. But that would spread directory knowledge across two layers, and the terminal and desktop front ends would each have to repeat it.

For this test file, the consequence is simple. `platform/posix/web_browser.h` stops being what these tests exercise. The `BrowserCommands`, `Confinement` and `CommandConfinement` suites test browser selection, not the redirect page. They belong next to the browser choice code, so I will take them out of here along with the include. I will also trim the header comment, which currently promises "the choice of a browser by table". I need to check that the splitting of $BROWSER is still covered wherever that code ends up. That covers colon-separated entries, blanks, `%s` placeholders inside a word, and an empty value. So is telling snap and Flatpak apart by entry path, by command (`/snap/bin`, `snap run`, `flatpak run`), by keys and by ids. A path like `/home/a/snapshots/browser` must not count as a snap. That table should move rather than vanish.

What stays here is unchanged: the redirect page text table, and the directory and page-file tests on a real temporary directory. That includes refusing a symbolic-linked directory and leaving the outside directory empty. The writer still receives a directory and a URL; only its caller changes how the directory is picked.

The edge cases are mostly in the fallback paths. No browser found, a page directory that cannot be used, or a browser that could read none of the candidate directories must all still lead to the direct hand-over. The single line on standard error must appear once per process. If the page is written but the page start fails, the page must be removed before falling back. Swapping the `SecretLinks` constructor so `tell` comes first means callers passing only a lifetime need updating. The terminal platform test can no longer compare against `posix::redirectPageText` without that include. Instead it should check that the written page carries the escaped anchor for the URL.

The tests should pin down three things. A confined choice now yields a page in a directory that browser can reach, not a direct hand-over. The page's file URL never contains the token. The redirect page and page-file behaviour here stays exactly as before.